When a user cancels an interactive report job, or the server shuts down, a load or drawing already running on the job's thread goes on to the end. Cancel and stop should end that work at its next object so threads are freed promptly.

TIWWorker::Start runs the job on a pooled thread under an rt::TClientScope, so the job already charges its client's budgets. But the stop flag, S->Stop, is only consulted where the worker looks at it itself. The XML reader's per-item loop and the drawing engine's Terminated() now read the work stop through rt::CheckWorkStop and rt::WorkStopAsked. The missing piece is that nothing ties S->Stop to that thread-scoped stop, so a Cancel or the server's stop never reaches those loops.

Threading a cancel token through every reader and engine call would touch far too many signatures. So I set an rt::TWorkStopScope on S->Stop right after the client scope, covering the whole job, including the queued calls that run first. That scope probably also needs to be active on any other threads the job's work runs on, which needs checking. A test should cancel a long load and expect it to end at the next item.